The weighted-average cost posting and the voucher delivery posting each run their own copy of the same transaction: gather the item-and-warehouse pairs, lock them in item-then-warehouse order, read stock and cost once, apply a rule, write the lines, then move the header from its expected state. Two hand-written copies of that sequence can drift apart, above all in lock order, and a drift there can deadlock two postings that run at once. I want both postings to follow one shared sequence, with each keeping only what is its own, and with no change to the costs or states they produce.

Today `Posteo::postea` does everything inside one `enTransaccion` block. It reads the lines, builds a `QMap` index so each pair appears once in `ClaveItemBodega` order with the codes as the first line wrote them, and locks through `bloquea` unless `conBloqueos` is off. When `bodegaSalida` is set, `bloquea` takes a copy of the pairs, adds the issuing warehouse for every line, and re-sorts. It then reads S and C with `LeeSaldosCostos`, calls `trasBloqueo`, costs each line, and in `escribe` updates the header state before the batched `CASE` update of the costs. The delivery posting repeats the same locking and reading rules by hand. That repetition is the problem: the lock order matters across both of them, and nothing forces them to agree.

I plan to make `Posteo` a subclass of the shared posting skeleton and keep only its own parts as overrides. `leeLineas` fills `lineas_` and registers each pair with `agregaPar`, which replaces the local index. `paresSoloBloqueo` returns the issuing-warehouse pairs. `regla` runs `trasBloqueo` and then costs each line from the skeleton's `saldo` and `costo` lookups. `escribeLineas` and `cambiaEstado` split the old `escribe`. `postea` just stores `numero_` and `login_`, calls `corre(ahora)`, and returns `lineas_`. The other option would be a set of free helper functions that each posting calls in the right order. That still leaves each posting to get the order right for itself, so I prefer a skeleton that owns the order.

Some details have to carry over exactly. The issuing-warehouse pairs were locked but never read, because `bloquea` took its pairs by value and `leeSaldos` saw only the line pairs. They must go on the lock-only list, not into `agregaPar`. Whether the skeleton merges and sorts them with the read pairs, and drops duplicates, as `bloquea` did, still needs a look. The same goes for whether `agregaPar` keeps the first-written codes for a pair, since the old comment required that. Lines with an empty item are still skipped. An empty `bodegaEncabezado` still gives an empty fixed warehouse. `trasBloqueo` still fires after every lock is held and S and C are read. `lineas_` has to be cleared at the start of `leeLineas`, so a `Posteo` used twice does not pile up lines.

The two header lookups, the fixed warehouse and the issuing warehouse, become one `columnaEncabezado` helper keyed on `numero_`. `cambiaEstado` takes `login_` from its own member and `ahora()` from the skeleton instead of parameters. It still throws `EstadoDistinto` unless exactly one row moved from `doc_.desde`. The old code changed the state before writing costs. The skeleton now sets the order of the two steps, and since both run in one transaction, a refusal should still write nothing. I need to confirm the skeleton rolls back on that throw.

Other pieces move with this. The `conBloqueos` switch goes away, so any test that turned it off to show what the PostgreSQL row locks prevent needs another way to do that, probably through the skeleton. The includes for `QMap`, `QSet`, `<algorithm>` and `Bloqueo.h` are no longer needed here. The header comment should describe the shared steps instead of repeating the locking details.

Tests should pin down these points. Costs for adjustments, entries and transfers must match the `Costo` rule from S and C read before the document. For a transfer, both the line warehouse and the issuing warehouse must be locked in item-then-warehouse order, which `trasBloqueo` can record across concurrent postings. A wrong starting state must raise `EstadoDistinto` and leave the lines uncosted. Finally, posting a second document with the same object must return only that document's lines.